Stopping a reader batch does not reliably end its statements. If a task is already running when stop() is called but has not yet started its SQLite statement, the interruption is lost. The statement that begins afterwards then runs to completion, and releasing the batch blocks until it does. Stopping should end any statement a running task of the batch executes, whether that statement began before or after the stop. The readers should then serve the next batch normally. A cancelled batch must not hold up its caller or the shared pool.

The existing stoppingEndsTheRunningStatements test covers only the easy timing. It waits until runLong reports `begun`, calls `batch->stop()`, resets the batch, and expects SQLITE_INTERRUPT. A single sqlite3_interrupt sent at the moment of stopping satisfies this. The test never checks a task that is inside its function but has not yet stepped a statement.

That gap matters because of how SQLite handles interrupts. An interrupt that arrives while no statement is running on the connection is forgotten once a statement starts. So a one-shot interrupt at stop time misses a statement that begins later. The interrupt-at-deadline test now states the same rule: its guard strikes once before the statement begins, and only a later strike ends it. That suggests the pool's stop probably has to keep striking the connections of still-running tasks until they finish, not strike once. Checking a stopped flag before the statement would not help, because the task can pass that check just before stop() is called. I still need to confirm how ReaderPool implements this.

For the test, I turn it into a data-driven one with a `begunAfterTheStop` column. In the new row, the task sets `taskRunning` under a mutex, notifies, and waits on a condition variable until `stopped` is set. Only then does it call runLong. The main thread waits up to 30 seconds for `taskRunning`, calls stop(), and then lets the task go. The batch's destructor waits for its task, so a failed QVERIFY returning early would deadlock. To prevent that, a scope guard that releases the task is declared after the batch, so it runs before the batch is destroyed. Calling letGo twice is harmless.

Beyond SQLITE_INTERRUPT, the test must confirm that `begun` ended up true. This proves the statement actually started and was interrupted, rather than never running. The follow-on check that the readers answer the next batch stays as it is for both rows.